The C++ sources and tests are formatted inconsistently. Some one-line functions sit on a single line while others are spread out. Some single-statement loops put their body on its own line. Long expressions break before the operator in some places and after it in others. Array initializers are laid out by hand.

I want the parser tests, the benchmark page builder, the database code and its tests, and the text-helper tests reformatted to one consistent style. This should make reviews of later changes show real edits instead of whitespace noise. Behaviour, test content and every string literal must stay exactly the same.

Today the result-page parser tests mix layouts. `Cell` is a one-line function body, while `Row` and `Page` are expanded. The loops in `Row`, in WorkedExample and in the table-limit test put a single statement on the following line. The long `Row(...)` concatenation in MarketCapScalingAndNumberCells starts its continuation lines with `+`. The same patterns appear in the benchmark page builder, in `RecordLine`, `SaveStockDatabase`, `LoadStockDatabase` and `WriteTimeStamp`, and in the database and text-helper tests. Nothing here is wrong at runtime. The problem is that each file follows whatever the last editor preferred, so any future edit risks reformatting neighbouring lines as a side effect.

The cause is that nothing enforces one style across the project. I want a single rule set applied mechanically to every affected file. Function bodies go on their own lines, even trivial ones like `DatabasePath` and `TimeStampPath`. Short single-statement `for` loops stay on one line. Binary operators end the broken line instead of starting the next. Initializer lists are aligned in columns where they wrap, as with `Industries` and `headings` in the benchmark code, and the long `Row({"D", ...})` cell list. Lines that now overflow the column limit get rewrapped. Examples are the `const QString cut = ...` line and the `EXPECT_EQ(folder.ReadBytes(...), ...)` call.

The code itself suggests another option: keep the existing leading-operator style and just tidy the stragglers by hand. I'd rather let the formatter decide everything, even where its output looks a little less natural. An example is the aligned blank cells in the `Row` for "D". Hand-tuning would drift again, and a tool run can be repeated and checked. For the same reason I'm reformatting whole files, not just the lines I happen to touch.

The main edge case is string content. Adjacent literals like the table prefix in `Page`, the long header block in `RealisticResultPage`, and the expected `data.dat` bytes with their `~!@` separators must only move between lines. They must never be split mid-literal or rejoined differently. Since C++ concatenates adjacent literals, moving a `"...` onto a new line is harmless, but I will read through each such spot to confirm no characters, spaces or `\r\n` sequences change. Operator reshuffling in expressions like the `room` computation in `RecordLine` or the timestamp concatenation in `WriteTimeStamp` must keep the same operands in the same order. Breaking after `+` instead of before doesn't affect precedence.

Other files probably need the same treatment, so the formatter run should cover every source and test file, not only these. Whatever configuration drives it should live with the project so others get identical output. I still need to look at how the build or any existing checks would pick that up.

No behaviour changes, so no new test is needed. The existing suite is the check. WorkedExample, MarketCapScalingAndNumberCells, UnclosedTagSwallowsTheRestOfTheCut, the stock database save/load tests and the `StripTags` tests should all pass untouched. That pins down that literals, loop bounds such as `f = 7` to `StockRecord::FieldCount`, and the `MaxRecords` limits survived intact. Running the formatter a second time and getting no further changes is a useful confirmation that the result is stable.